The server's configuration has no way to say that the rendering hosts must reach the network through a SOCKS5 proxy. We want an INI key, `proxy`, that takes a `socks5://host:port` address. The host may be an IPv4 address, a bracketed IPv6 address or a name. The configured value should come back exactly as written, and it should be empty when the key is absent. Any other scheme, a missing port, port 0, a port above 65535 or an empty value must stop startup with one FATAL line.

The configurator already parses INI keys and command-line options. It reports a bad configuration by logging "Unable to configurate => " followed by the error at FATAL, then throwing. The failure test only checks that such a line exists, using `IsLine`. Adding a proxy key is one more place that can fail, so I want the test to also catch the error being logged twice, for example once by the proxy check and again by the outer handler. I'll switch that assertion to `CountLines(...) == 1`. That probably means adding a `CountLines` helper next to `IsLine` in the test fixture, if one doesn't exist yet.

For the key itself, I'll accept only the `socks5://` scheme. Other schemes such as http could be accepted quietly and then ignored, but a host that is meant to go through a proxy must never start without one. So a wrong scheme is a hard error, not a warning the way a bad viewport is. The port has to be present and between 1 and 65535. An empty `proxy=` is an error, which is different from leaving the key out: the absent key leaves `Proxy()` returning an empty string. For IPv6 the host is written in brackets, as in `[::1]`, so I can't find the port by splitting on the first colon. I need to take the part after the last colon, after a closing bracket if there is one.

`Proxy()` returns the value verbatim, so the hosts get exactly what the operator wrote. Tests should cover each rejected form producing one FATAL line, three accepted forms round-tripping, and the empty default. Passing the proxy on to the engines and their launch arguments is separate work that still needs a look.